Video captures carry no record of what happened while they were recording. A viewer sees the picture but not the words the user selected, the questions asked, or the alarms raised. Each video capture should get a subtitle track with these events, timed to the recording, so it can be reviewed on its own.

Right now the engine writes the words it selects to the text area (in runWordStage), echoes questions with appendText in question_change, and logs alarms in checkAlarms. None of this reaches the video captures. I am adding a subtitles object that exists only when m_video does. So every call site except the timer's lambda checks m_subtitles first, because it is null without video. The selected word goes in as out.logWord, not out.shown, since shown may be empty or formatted for the screen. For questions I call questionEcho with constant set to false. That way the subtitle text does not depend on the constant-answer-time setting that changes the on-screen echo.

Elsewhere, load creates the object and starts a timer that polls at kSubtitlePollMs. menu_click polls right away, so a capture started from a menu gets its track without waiting for the timer. shutdown stops the timer and resets the object so the last cues get written. A test should check three things: words and question lines reach the track, nothing breaks when there is no video, and the final cue is there after shutdown.